BlitRect takes fifteen positional arguments, and about a dozen of them are int32_t coordinates and sizes. At call sites it is easy to swap sx and sy, or source and destination sizes, and nothing catches it. Call sites should name each value and leave out zeros and null planes.

In BuildZoomBand both branches pass BlitRect a long row of positional values. The source and destination origins are mostly zero, followed by width, rows, two size pairs, flags, mask and alpha. Reading w, rows, w, h, w, rows in order makes it hard to tell which pair is the source size and which is the destination size. A transposition would compile silently. So BlitRect will take a single spec struct holding source, destination, flags, mask, alpha and an area. The area type probably comes from gfx/clip.h, and its exact fields need a look. With designated initializers the zero origins and null planes drop out.

I prefer this to a builder or to overloads because it keeps one entry point and matches the other callers. Every BlitRect caller has to move at the same time: flow, gather, flatten, anim, layers and the scaling test. Designated fields must follow the struct's declaration order, or the compiler rejects them. The conversion has to keep every value the same. In the first branch .sy = y0 with sourceHeight h. In the second, sourceHeight is rows. Existing blit tests should keep passing unchanged.